When the waveform window is printed or copied to the clipboard, the trigger grid still shows, though on the page its labels should stand in its place. The grid should appear only on screen and give way whenever the window is printed or copied, so output looks right.

At present TPrintedFrame knows PageOnlyPanels, which it shows only in the printed state, and WhiteOnPage. ShowAsPrinted toggles PageOnlyPanels and the header panels, and CopiedPicture shows them briefly before grabbing the window. Nothing hides a widget for output, so the waveform view's trigger grid is grabbed along with the labels meant to replace it. I add a mirror list, ScreenOnlyPanels, to the frame's declaration. In ShowAsPrinted it gets the inverse visibility, !printed. In CopiedPicture I hide these widgets before the PageOnly ones are shown and show them again after they are hidden, so the restore is symmetric.

A flag on the grid itself would also work, but a list on the frame matches the existing PageOnlyPanels pattern. The waveform view still has to register its grid in the list. The chart also gets a printed state that swaps its silver background for white. A test should check that the grid is hidden in the printed state and during the copy, and visible again afterward.